Draft-mode fills slow down badly as edges pile up. Every row looks at every edge, and each edge crossing the row is inserted one at a time into a sorted list. A canvas with a few thousand overlapping polygons that cross every row therefore takes seconds instead of milliseconds. Draft fills should cost about their edges plus the edges crossing each row, and the pixels they draw must stay exactly the same. That includes edges that start above the canvas. The rasteriser's exact-coverage, flattening and value-interpolation behaviour should also be pinned down more tightly by tests.

Right now DraftFill walks every row from shape.Dirty.First to shape.Dirty.Last. For each row it scans all of DraftEdges and skips any edge whose y0 is above the row or whose y1 is at or below it. It calls AdvanceEdge and StepEdge on each edge that remains, then threads the edge into a linked list kept sorted by xmin + xmax. The insertion walks past keys that are strictly smaller, so an edge lands before any edges with an equal key, and of equal edges the later one ends up first. That makes each row linear in all edges plus quadratic in the edges crossing it. A few thousand edges spanning every row is exactly the bad case.

I will replace this with an active-edge scheme. First I collect the edges that reach the filled band (y1 > first and y0 <= last) into DraftOrder and sort them by y0, using the index as a tie-break. Then, row by row, I drop from DraftActive the edges whose y1 is at or below the row. I bring in the edges whose y0 has been reached, calling AdvanceEdge once as each one enters, and I step every active edge. After that I sort DraftActive by xmin + xmax, and on ties the higher index goes first, which keeps the old order of equal edges. The linked list that the span code already consumes is then built by walking the sorted vector backwards, so nothing after the list changes. A balanced tree or an incrementally kept sorted list would also work. Re-sorting a small vector each row is simpler and keeps the "next" pointers the rest of the function expects. The two vectors are probably best kept as members, so that repeated renders reuse their storage.

The edge case I worry about is an edge whose top lies above the canvas. Before, AdvanceEdge(e, row) was called on every row. Now it is called only once, on entry at row == first, and it has to carry the edge through all the hidden rows so that its xmin and xmax match what they would have been. The test for this draws a triangle whose apex is above the canvas. It then draws the same triangle shifted down into a taller canvas, so that it lies wholly inside, and compares the visible rows pixel for pixel. The cases cover shallow, steep and nearly vertical sides, a single hidden row, more hidden rows than visible ones, both orientations and both fill rules.

For the cost I add a test with 4000 four-sided polygons crossing every row of a 64 by 64 canvas. It checks that columns up to 53 are filled and the rest are left empty. It asserts no time, but it would crawl under the old insertion.

While I am in this code I want the anti-aliased path pinned as exactly as the draft path. I add cell-rasteriser cases with edges at fractions of a pixel, straight, slanted within one column, across two columns, and diagonal across rows and columns. The expected coverages are worked out by hand, and each case must hold reversed and under either fill rule. I add a flattening test where the midpoint distance is 2048 / 4^depth, so the tolerance alone fixes the number of pieces, with each piece's end point computed from the Bezier formula. I add InterpolateValue rows where TA is larger than TB. I also add gradient rectangles whose value edges run leftward and upward, checking that every row or column steps evenly from 0 to 100.

Beyond DraftFill, the header's cost notes should say that a fill costs its edges plus the rows they cross. The stroker and fuzzer changes for dashed strokes travel alongside, but they are separate from this file's concerns.